When several files of a release finish uploading at the same time, each upload hook that finds the release complete leaves its own merged completed tag, named after that file's tag. A release can end up with several completed markers. It should end up with exactly one, named from the release's first MP3, so that the release looks the same whatever order the files arrived in.

Today the merged completed tag takes its name from the MP3 whose upload hook built it. Every hook that finds the release whole builds one, and an earlier marker is never replaced. Files with different tags that finish together therefore leave one marker per tag. The concurrency test in this file accepts that: it only checks that the completed list is non-empty and that each entry contains " in 200 files using ". The fix belongs in TagInfo. When it merges, it should name the marker from the release's first MP3 in listing order, not from the uploaded file. That way every hook, including an SFV that completes the release or a file uploaded again afterwards, computes the same name and rewrites the same marker. Deduplicating markers after the fact would still let racing hooks disagree about the name.

I will document this on TagInfo and add a unit test. It uploads the files in the order 02, 01, 02 and expects a single "[COMPLETE] … using First" marker. It also expects an SFV's markerPath to match that name. The concurrency test here then tightens to ASSERT that exactly one completed marker remains and that it contains the " in 200 files using " text.